`kelshow info` reports a show's settings, its slide table with times, transitions and end actions, and its sound. It says nothing about the video clips the show uses. A user looking at a show cannot tell which video files it references, which slides show them, whether each file is present and playable, or how big, how fast and how long each clip is. Both the text summary and the `--json` output should list the clips with that information, so a missing or unplayable video is caught before the show runs. The usage text should say that clips are covered.

Today `Info` builds the slide rows, works out the optional `--at` report, and then calls either `PrintJson` or `PrintSummary`. The JSON writer emits the version, the settings, the slide array, then `WriteMusic` and the optional "at" object. The text summary prints a header, one line per slide, and the "at" part. Neither looks at video objects. Anything a slide plays as video is invisible to `info`, even though it is often the thing most likely to be missing or broken.

I want a single list of the show's clips, computed once in `Info` and passed to both printers, so the text and JSON views cannot disagree. The model side is meant to provide that list through `ListShowClips` in video_clip.h, returning `TShowClip` entries. Each entry carries the file, a guid, whether it loads from disk, the slide positions that show it, an open state, and the stream parameters: width, height, frame rate, frame count, codec name, interlacing, and a `LengthMs()` duration. I still need to confirm those names and what `ListShowClips` does when a file cannot be opened. The slide host now holds a shared list of video wrappers, so opening clips probably goes through that machinery. That is better than having `info` open files itself.

For printing, `TVideoOpenState` maps to the text "playable", "not playable" or "not found". A `StateName` helper feeds both outputs, and it falls back to "not found" after the switch so the compiler has a return on every path. In JSON the "clips" key goes after the slide array and before "music". It is always present, as an empty array when there are no clips, which keeps the shape stable for scripts. JSON always writes the parameters, even for clips that are not playable. Those values are whatever the params hold then, probably zeros. I should check that a not-found clip leaves `Params` in a defined state, because `LengthMs()` may divide by the frame rate.

The text summary prints a "clips:" block only when the list is not empty, so the output of shows without video is unchanged. Each line gives the file, the guid if there is one, and the state. Size, fps, frames, duration, codec and "interlaced" follow only when the clip is playable, because the numbers mean nothing otherwise. Fps and duration go through the existing `Ms` formatter, matching how times are already shown. File, guid and codec are converted with `ToUtf8` for the stream. In JSON they go straight to `j.String`, as the other strings there do.

In this file too, the usage text of the "info" subcommand needs to say that video clips are listed, with their files, slides, size, frame rate, frame count and duration. Both printer signatures gain a clips parameter. `Info` is their only caller here, but I should search for other callers.

Tests should pin down the following. A show without video gives the same text output as before and `"clips":[]` in JSON. A show with a present clip lists its file and slide positions, "playable", and the correct width, height, fps, frame count and duration. A clip whose file is missing reports "not found", and in text mode prints no parameters. A clip used on several slides shows every position in the "slides" array. The "clips" key sits between the slides and "music", so any consumer that relies on key order is not surprised.